The forecast tests are split into many small cases that each set up nearly the same series. Several of them check one extra detail of a behaviour that another test already covers. The result is long and repetitive: separate tests for "already below the floor" and "one big deletion", two tests about which readings count, and two-step assert-then-compare checks. I want the same behaviours covered in fewer tests, each named for the whole rule it pins. The checks should be as strict as before, so the suite reads as a short specification of how the trend and sudden-drop logic behave.

Right now `Forecast::trend` has its own test for a steady loss, a separate one that drops below the floor and expects `hoursUntilFull` to be 0, and another where an 80 GB jump is added for one hour of an otherwise linear loss and the slope is expected to stay near −4.8 GB per day. These are three facts about the same thing: what the fitted trend reports for a declining series. Split up like this, each test rebuilds its `linearSeries` input and repeats the pattern of asserting that the optional is present and then dereferencing it.

I want to fold the below-the-floor and big-deletion cases into the steady-loss test, each as its own short block with a name that says what it is: `below`, `deleted`, `unswung`. The checks do not change. For the floor case, `hoursUntilFull` must equal 0, and I add the message "already below the floor". For the deletion case, `bytesPerDay` must be within 5% of −4,800,000,000. The one-line comment about the deletion keeps the intent that the old test name used to carry.

I do the same for data sufficiency. `NoTrendWithoutEnoughRecentData` and `IgnoresReadingsAfterNowAndBeforeTheWindow` both decide which readings count, so I merge them into a test named `NeedsEnoughRecentDataAndIgnoresReadingsOutsideTheWindow`. That removes the second `int64_t total` declaration, since both halves use the same 500 GB total, and a comment marks where the window part begins. The stale-reading checks stay as they are: 3 h 1 min old gives no trend, and exactly 3 h old does.

Some checks can just get shorter. The four-fifths edge case in the slow-or-unsteady test only asks whether a date exists, so `trend(...).value_or(Trend{}).hoursUntilFull` states that in one expectation. This relies on `Trend` being default-constructible with an empty `hoursUntilFull`, which I still need to confirm. The sudden-drop check can compare the optional result directly against `SuddenDrop{25 * kGB, hoursFromNow(-1.2)}`. The old code already compared with `==` after dereferencing, so equality exists. A missing drop will then fail as an inequality instead of at an assert, which is fine.

The risk in merging tests is that an `ASSERT_TRUE` now ends the whole test. If the below-the-floor case loses its date, the deletion case after it won't run. So I keep `ASSERT` only where a dereference follows, and use `EXPECT` everywhere else. The series parameters, tolerances and messages stay as they are, so no behaviour loses coverage, and the same boundaries are still checked: 0 hours once below the floor, the 5% slope band, the 3-hour staleness edge in both directions, and the 25 GB drop threshold being inclusive with one byte more failing.

This matches what is happening in the neighbouring suites. The alert tests fold the two critical-threshold cases into one that compares a string of per-reading outcomes. The file tests move to a shared `TreeTest` fixture. The item-table change tests collapse the same way. Nothing in the forecast code itself changes. The work is only in the tests, and they should still pass as they do now.